When the scratch recording name is a symbolic link, a run follows it and records wherever it points, and a leftover behind the link may be moved aside as a recovered recording. Such a link should be left alone and reported on its own, with its own message.

Today `ScratchLock::Acquire` opens the scratch name with `O_CREAT`, which follows a link. A link planted there makes the run write, or create, whatever file it points at. `stat` follows it too, so the same-file check and the leftover handling act on the target. A folder also fails to open and falls through to Ready, even though the header comment gives NotRegular for a name taken by something not a file. I want a separate `Link` result rather than folding links into `NotRegular`, because the advice differs: remove the link. Checking with `lstat` before `open` would leave a gap between the check and the open, so I'll open through the platform helper with links refused. It probably reports `ELOOP`, which I map to `Link`, and I map `EISDIR` or `ENXIO` to `NotRegular`. Both `stat` calls become `lstat`.

The GUI and CLI switches each need a `Link` message. A test should cover a link to a missing target, which must stay uncreated. It should also cover a link to a file with contents: the target stays unchanged, the link stays in place, nothing is recovered and no file is added. Finally, a folder of that name should give `NotRegular` and stay empty.